The employee form is too large and does too many jobs. Its family tab, contributions panel, tax-agency lists for tab 3 and field checks should be split into separate parts. The form should write its rows through the roster model. This keeps the form readable and each part maintainable on its own.

Today the header comment says that the rows, lookups, new-row defaults, computation and save belong to the roster model in ModeloEmpleados.h, which the form holds. It also forward-declares QTableWidget, probably because the form keeps a table widget directly. I want to move pieces out into their own units. The contributions panel goes to PanelAportes.h, the tax agency's tab-3 drop-down lists to CombosAFIP.h, and the field checks to ChequeosEmpleado.h. The family tab becomes its own part as well. The form should also write through the model's EscribirLista instead of poking rows itself. Once the table handling leaves FrmEmpleados, the QTableWidget forward declaration is no longer needed, so I drop it. QTabWidget stays.

The comment has to describe the new layout so readers know where each piece lives. The .cpp and build files need matching updates, and I still need to check them. A test should confirm that saving a record writes the same rows as before, and that the field checks still reject the same inputs.